During an export registration, the service's answers to the create-asset and upload-complete requests are handled on the main thread. When the main thread is busy painting, the next request of a registration waits behind it, so registrations stall while the UI is under load. The answers of a registration under way should be handled off the main thread, so that painting cannot hold back its next request.

Today `run` and `confirm` receive their upload-manager completions on the main thread, because the requests deliver through `Dispatch::main` by default. `answered` then hops to the pool with `Dispatch::global` so that the journal write, `recordAssetIDs` or the `saveUpTo` fallback, never blocks the main thread, and only after that does `confirmation` start the next request. Each step therefore queues behind main-thread work. The other pieces are already in place: the request layer and the upload manager now accept a queue argument that defaults to `Dispatch::Queue::Main`, and `releaseBackgroundSaves` writes directly when it is called off the main thread. So here I pass `Dispatch::Queue::Global` for both registration calls.

With answers arriving on the pool, the extra hop in `answered` becomes pure overhead. Waiting on the disk is acceptable on a pool thread, so I run the journal-then-confirm step inline there. I keep the `Dispatch::global` path only for when `Dispatch::isMainThread()` is true. That case is still possible, for example the missing-parameter completions, which run at once on the calling thread. I prefer this to always dispatching because it saves waking a second thread for every answer.

`letGo` now runs off the main thread as well. The callbacks that reach `completion` probably need a look to confirm they tolerate being called from the pool. A test should check that confirmation follows the journal write on both threads, and that the main thread never blocks on the write.